The "Save Folder Setting " dialog writes the settings file on its own: once as soon as it opens, again on every language click, and again on Valider. It edits the window's live settings directly and needs the setup host to do it. That means redundant writes, side effects that are hard to follow when it is opened from the general setup dialog, and a dialog that cannot be tested without a host. The dialog should only gather the user's choices, and the window should apply them and write the file once, after the dialog closes. What the user sees must not change: a language choice still counts even after Annuler, and the folder counts only after Valider.

Right now PathSet holds a MonitorSettings reference and a SetupHost reference. The constructor ends with ApplyLanguage, which sets the folder box font (for Japanese the Japanese face if one is available, else the box keeps its font; otherwise Arial), checks the matching language radio, puts SavePath into the box and then calls host_.WriteSettings. So merely opening the dialog writes the settings file. Picking a language sets settings_.Japanese and runs ApplyLanguage again, which writes again. onValider stores the folder without its trailing separator and writes once more before accepting.

The root problem is that the dialog reaches into the window's state and the host's persistence. SetupForm is being moved off SetupHost in the same way. It will work on its own copy of the settings, and its save-folder button probably opens PathSet on that copy. A PathSet that writes through a shared reference would not fit that. It would also force the window to reason about writes that already happened while the dialog was open.

I could keep the reference and only remove the WriteSettings calls. That still mutates the window's settings behind its back, and the window could not tell what changed. Signals per choice would spread the logic around. The cleanest approach is to have PathSet take the settings by const reference, copy them into a member, edit only the copy, and expose it read-only. The window then compares that copy with its own settings, applies it, and writes once. This matches what SetupForm is getting. The handlers get names that describe what they do now (showLanguage, chooseLanguage, browseForFolder, takeFolder), and ApplyLanguage becomes private because nothing outside the dialog needs to call it anymore. The loadingLanguage_ guard stays, because setChecked inside showLanguage fires toggled. The explicit reset before the first call can go: the member already defaults to false, and showLanguage clears it on exit.

Annuler needs care. The language choice lands in the copy immediately. SavePath is only replaced in takeFolder. So after Annuler the copy carries the new language and the old folder, and the caller has to apply it whenever it differs, not only on acceptance. The openSetupDialog code already uses "validated or changed" for SetupForm. openSaveFolderDialog needs the same rule. A folder picked through the chooser only lands in the text box and is lost on Annuler. Switching the language puts the copy's SavePath back into the box, so any text typed but not yet validated is replaced, as the header comment describes.

Besides this file, the header needs the new constructor, an accessor for the chosen settings, the private handlers, and a comment saying the dialog stores nothing. SetupHost drops out of the includes. MainForm's callers of PathSet, and SetupForm's if it opens one, have to apply the result and write the file. Tests should cover these cases. Constructing the dialog with no host writes nothing. A language click followed by reject leaves Japanese changed and SavePath untouched in the result. Valider with a folder from a fake chooser supplied through DialogServices yields SavePath without the trailing separator. The window's own settings stay untouched until the caller applies the result.